The reader tests check each scene's row layout by hand: they count rows of a kind, look up the def name of the first Transform2 or IndexedFaceSet2, and repeat an `ASSERT_EQ(result, 1)` after every read. Each check looks at only a slice of the rows, so a wrong extra row, a wrong order or a lost def name elsewhere slips through. The checks are also long and differ from test to test. I want every read of a structure input to be compared against a full, recorded row listing for that input, and every read checked for success in one place.

The prototype, extrusion, camera and concave-face tests read an input through `ReadInput` into a `Read`. Each then asserts `read.result == 1` itself. The prototype test counts three `kind::Box` rows and one `kind::Sphere2`, and checks that the first `kind::Transform2` row's `nodeDefNames` entry is "P". The extrusion test checks for exactly two `kind::IndexedFaceSet2` rows, the first named "E". These checks sample a few facts out of the row table and ignore everything else: the order of rows, the tags, the rows between them, and the def names of other rows. The VRML1 and VRML2 reader tests have the same habit in longer form, walking row kinds, blocks and `dataEnd` values one by one.

My plan is to replace these spot checks with one comparison of the whole row table against a recorded expectation per input, through the shared testing helper `testing::ExpectRows(reader, name)`. "prototypes" and "extrusions" are the names here, and the other reader suites use the same helper. The recorded listing then carries the box and sphere counts, the "P" and "E" def names and everything around them, so any drift in the rows shows up. I keep the checks that say something the row listing does not: `ExpectBounds`, the triangle count, the log messages, the camera values and the concave-face areas. I leave a short comment where the listing stands in for a fact a reader might look for, such as "two face sets, the first named E".

The result checks move into the read helper. The VRML2 suite's helper already does `EXPECT_EQ(... , 1)`. This file's `ReadInput` probably needs the same check so that dropping the per-test asserts loses nothing, and I still need to confirm that. The hostile prototype test, the camera test and the concave test then lose only their result assert, since they have no row checks to replace. One thing to watch is that an `EXPECT` in the helper does not stop the test the way `ASSERT` did. A failed read then goes on to the later assertions, which fail in turn. That makes the output noisier but does not hide the failure.

The recorded listings are what the tests pin down. They must match the current reader output exactly, and `ExpectRows` should name the input when it fails so that a mismatch is easy to trace. The expectation files for "prototypes" and "extrusions" have to exist next to the other recorded listings, and the VRML1 and VRML2 suites need theirs too. A bad or missing listing should fail the test, never pass it quietly.